Training the IVF/list index centroids through Faiss k-means is far slower than it should be when Faiss runs on a multithreaded BLAS. Its thread pool competes with the BLAS threads for the cores. Training should run at normal speed without changing the thread settings callers see afterward.

Right now `Lists` calls `faiss::kmeans_clustering` on the sample under whatever OpenMP thread count the process has. If Faiss throws, it falls back to our own `lloyd`. Faiss runs its own OpenMP loops, and the distance products also go to OpenBLAS, which is threaded too. The two pools stack and oversubscribe the cores. Nearly all the work is in the BLAS products, so the simplest fix is to run the OpenMP side with one thread and let BLAS use the cores. Forcing OpenBLAS down to one thread would do the reverse and lose the parallelism where it counts.

I'll read `omp_get_max_threads()` before the call, set 1, and put the old value back after the try/catch so it is restored on the fallback path as well. The setting is per calling thread, so other threads are not affected. This needs `<omp.h>` inside the `ZVEC_HAVE_FAISS` guard. The build probably already links OpenMP through Faiss, but that's worth checking. A test should confirm that the thread count is the same after training as before, including when Faiss throws.